Case-insensitive ASCII comparison is hand-written separately in several places, including the resource scanner's tag and attribute word matching. We want one shared implementation used everywhere, so all of these places fold case the same way and a fix lands only once.

Today the scanner's EqualsLower rejects words of different length. Otherwise it folds each byte of the word from A–Z to lower case and compares it against the second argument, which it assumes is already lower-case. The template reader, the content text code, the converters and the variable code each have their own copy of the same folding. I am moving all of them to a shared platform helper. I keep EqualsLower as a thin wrapper rather than replacing every call site, because its name tells readers that the second argument must be lower-case. I also mark the wrapper constexpr. Whether that holds in a constant context depends on the shared function being constexpr, so that still needs a look.

The shared comparison probably folds both sides, not only the word. Callers here pass literal lower-case words, so results should not change. Bytes outside A–Z, including non-ASCII bytes, must still compare unchanged. A test should cover mixed-case words such as "HREF" against "href", a length mismatch, and a non-ASCII byte that must not match its neighbour.